The portrait pictures are listed in several places: the name-to-picture lookup, the resource generator's designs, and the fighter-to-portrait key table. Each place hard-codes the six names. Adding or renaming a portrait means editing every list, and a missed list fails quietly with a null pixmap. The portraits should come from one list. There should also be a test that the embedded picture resources match that list exactly.

Today Pictures::ByName walks a fixed array, kNamedPictures, of seven upper-case names: BLANK and the six portraits. It builds ":/pictures/<name>.bmp" from whichever name matches without regard to letter case. PortraitKey keeps its own table of fighter name to key, and the keys are in mixed case ("Plinthora", "franticsigiltorvelq"). Nothing ties these lists together. I will make PortraitNames in data/PortraitKey.h the single table. I will add StoredPictureName, which upper-cases a key to give its stored file name. ByName then special-cases BLANK, since it is the unlit digit and not a portrait, and otherwise loops over PortraitNames, comparing case-insensitively against the stored name. I could have kept the local array and only checked it in a test, but that still leaves two lists to edit.

StoredPictureName changes only ASCII a–z, which fits the current keys. PortraitDesign::name becomes a QString, so the generator's qFatal and path need qPrintable and a plain arg. The header comment should point at PortraitNames instead of listing names. The test should check that every key resolves to a non-null pixmap. It should also check that the entries under ":/pictures" are exactly BLANK, placeholder.gif, the digits 1 to 10, and one bmp per key.